Device jobs today are run by switching each one onto a stack of its own and stepping off it whenever it waits for the device or for the user. That switching is invisible in the job's code: any call might leave and re-enter from whatever loop wakes it, so the code cannot show where a job pauses. Device work should instead make every pause visible where it happens. It should still run one job at a time in order, keep the window or server loop responsive, and behave the same over blocking ports in the command-line tool and the tests, where errors must reach the caller.

Today JobRunner owns a JobStack per job once useOwnStacks has been given a post function. A job's Body is a plain std::function<void()>. When it waits, suspend() steps off that stack back to the event loop, and wake() steps back in. suspend() returns false on the caller's stack, where the blocking port simply waits in place. awaitFromLoop does the same for questions asked of the user. onOwnStack exists only to stop anyone from running an event loop on a job's stack, because loops must nest last in, first out and a job's stack gets re-entered from whichever loop wakes it. That guard shows the cost: the suspension points are hidden, and the rules about what may run where live in comments and runtime checks, not in the code.

I want each wait to be a co_await, so a job becomes a function returning Task<void> and every pause is marked in its text. The runner keeps the maker (Job) together with the task in a Current record, because the coroutine's captures must live as long as it runs. Making the job lazily at start, rather than at queue time, gives that for free. I am not keeping the stacks alongside coroutines, because two mechanisms would mean two sets of rules. A nested event loop is out too, since the design forbids loops inside device work.

The waits become two awaiters. untilWoken parks the handle in parked_, and wake() resumes it soon from the loop; wakePosted_ still folds several wakes into one. answer<T> replaces awaitFromLoop. Driven from a loop, it posts start and resumes through resumeSoon once the reply arrives. A second reply is ignored by the check on reply. A wake meanwhile does not end the wait, because answer never sets parked_. Driven in place, the scripted answer either arrives inside start, so await_suspend returns false and the job goes straight on, or it never does and the job stays suspended. That last case is worth a careful look in callers. Posted calls can outlive the runner when the program ends, so I guard them with a shared alive_ flag the destructor will clear.

Several behaviours have to be pinned down. Over blocking ports every wait completes in place, so run() returns with the job ended, and an exception that ended it is rethrown from run(). Driven from the loop, an exception goes to whenFailed_ and the queue goes on. A job asked for from inside another in-place job runs there and then, as before. inJob becomes running(), which is true only while job code actually executes, not while it is parked. busy() counts current_ instead of the stack. later runs at once when no job is in progress.

The ripple is wide. DeviceLink gains command, commands and probeDevice returning Task<bool>, and readBlock has to be awaitable. sendCommand stays as the entry for a control's edit. Library operations (RenamePreset, ClearPreset, CopyPreset), ReadPresetBlockInto and ReadDeviceBackup turn into tasks with co_return. Every caller of useOwnStacks, ownStacks, canSuspend, suspend, awaitFromLoop and onOwnStack needs moving to driveFromLoop, fromLoop, untilWoken and answer. The editor and the serve command both drive from their loop, and the header comment should say so.

Tests should check that an in-place run finishes before returning and propagates its exception. Several wakes before the resume should resume once. A queued job should start only after the waiting one ends, with whenIdle told once at the end. A scripted answer should continue in place. A reply delivered twice should be taken once. A posted call that runs after the runner is gone should do nothing.